When the program's language changes, a field that still holds its default text should switch to the default in the new language. Text the rider wrote should stay as it is. Today only the main window's title field gets this right. Other fields with defaults recognise a default only in the language shown last. So a default that came in under another language is left untranslated, for example one read from a settings file. I want every field with defaults to recognise them in any of the program's languages. The main window's title should behave the same way.

The main form carries its own machinery for the title field, Edit15. `inEveryLanguage` loads the fr, de and en translators once and lists a `ui::Source` as written plus each non-empty translation. `showTitleDefault` replaces the field's text with `ui::translated(d)` when the text matches any of these. It is wired up through `ui::keepTranslated` with a lambda and called again in `FormCreate` after the stored options are applied. Meanwhile the shared keep-defaults code does something weaker. It remembers the defaults as last translated, and on `LanguageHub::changed` it looks the field's text up only in that list. A field filled under a language other than the one last shown is therefore never recognised.

The cause is that the shared code compares against one snapshot of the defaults rather than against all translations. The form's code already has the right check, so I would move it into the shared module. That way every field gets it, and the form stops keeping a private copy and its `QTranslator` include. I would not extend the "last shown" list, because that list can never know what a settings file held before the language was set.

In the shared module, a check tells whether a text is the source text or any loaded translator's translation of a given `Source`. A show step then walks the defaults and, on the first match, sets the current translation if it differs. I would wrap that set in a `QSignalBlocker`, because a language change is not an edit. The line edit sets through `setFieldText`, as the form did, and there is an entry point the form can call directly in `FormCreate`. `keepDefaults` then only connects the language signal to that entry point. `TitleDefaults` has to become a `std::vector<ui::Source>` to match the signature. Because the translator loading sits in function-level statics, it still happens once, and translators that fail to load are skipped. The plain-text overload should follow the same path, which still needs a look.

Tests should cover four things. A title holding the German default must turn into the English one after a language switch. A title the rider typed must stay untouched. A stored default from another language must be corrected at startup. The switch must not emit any edit signal that watchers of the field would hear.